The classic and complete part drawings each carry their own copy of the script search and left-out-line listing. The two copies differ only in which drawing's rules they pass along. The picture-space connection record also duplicates the mil-space one in the complete model, field for field. Each new drawing kind, or each change to these entry points, then has to be repeated by hand. The goal is for every part drawing to search files and list left-out lines the same way, with behaviour unchanged. A connection should be described once, whether it is placed in mils or in pixels.

Today `PartDrawing` declares `SearchFile` and `LinesLeftOut` as pure virtuals. `ClassicPartDrawing` and `CompletePartDrawing` each override them with one-line forwards to `SearchScriptFile` and `DrawingLinesLeftOut`. The only difference between the copies is the `Drawing` value they hand over, `kClassic` or `kComplete`. That is data, not behaviour. Instead of keeping the virtuals, I make the base class take the `Drawing` in an explicit constructor and hold it privately. `SearchFile` and `LinesLeftOut` become ordinary member functions defined once, next to `DrawPart`, so no subclass can forget to set them. `ForEachName` still differs between the drawings, so it stays virtual.

Both classic constructors, the default one and the one taking a `RendererState`, must now pass `Drawing::kClassic` to the base. The complete default constructor passes `kComplete`. Their overrides of the two functions go away. Any other subclass, such as test fakes, will probably stop compiling until it supplies a `Drawing`, and that needs checking. It also means a fake that relied on overriding these two no longer can.

`PartConnection` and the complete side's `ConnectionPlace` share the same fields: gate, pin, pads, an optional pin point and a vector of pad points. So I alias both to a template `ConnectionShown` from the device model header, over `PicturePoint` and `ShapePoint`. That header has to be included here. While I'm in `CompletePartDrawing`, its loose `gridUnit_`, `layers_`, `box_`, `missing_`, `variants_` and `drawnVariant_` collapse into one `DrawnPart drawn_`. `Drawn()` fills in the view and the pixel connections on top of it. `Fit` must reset `drawn_` to `{}` so nothing leaks from the last part. A test should pin that each drawing passes its own rules to the search and left-out listing. It should also check that `Drawn()` after a re-fit carries no stale variants or missing names.